Every memo view currently carries a full DisplayFormat object and a full Highlight object, even though most memos never change either. That wastes memory in large reports. The wanted outcome is that these seldom-used parts are only built when a memo first changes them. Reading, saving and loading must behave exactly as before, with untouched parts reading as their defaults.

Right now TfrxCustomMemoView holds TfrxFormat and TfrxHighlight directly. MemoProperties registers both through lambdas that return the member's address. I'm turning both members into LazyPart, where get() gives a read view and edit() creates the object on first write. Once that happens, the lambda approach breaks. A single GetObject getter would call edit() even when the serializer only wants to read the property or test whether it is stored. That would build every part on save and undo the saving. So the class declaration gets an Object overload that takes a LazyPart member pointer directly and fills two callbacks: GetObject for writing via edit(), and ReadObject via get(). Readers then go through ObjectToRead, which prefers ReadObject when it is set.

Highlight's StoredWhen check has to read through get(), so that a blank condition still counts as not stored. The places that write or read these fields also need updating: the band filler, memoOptions, and the test builders. Tests should pin down three things. A blank highlight is still omitted even when Active is set. Highlight and Veltra format attributes still serialize as before. Setting FormatStr still clears VeltraFormatStr.